The frame benchmark's pixel check has a blind spot. It compares the game's CPU-composed frames with SDL's software renderer drawing the same copies, but any pixel inside a stretched copy may differ without failing. That covers cut repeats, fractional bands and any repeat that is not 16 pixels per unit, which is where the layout arithmetic is hardest. The layout now also reports each axis as one texel per pixel instead of pieces. The benchmark should check every pixel of the walk's frames exactly against how the device draws the quads the game submits, and fail on any difference.

Today `compareWithCopies` walks the game with `walkScript` and takes a frame every 20 steps (whenever `step % 20` is 1). For each frame it records the device calls, has `SdlCopies` load and draw them, and passes the result to `compare`. That function marks every non-fill call whose source and target sizes differ as stretched. Differing pixels under those calls go into `stretchedDiffering` and all others into `otherDiffering`, and only the second count fails the run. The comment says why: SDL spreads texels evenly over a copy's pixels while the frame samples each pixel at its centre, so the two are expected to disagree there.

That is the problem. The pixels nobody checks are exactly the ones produced by the hard cases: cut repeats, thin bands and odd scales. Raising a tolerance or tweaking the mask would still leave SDL as a reference that is wrong by design wherever it matters. A second reason to touch this code is that `AxisSamples` no longer carries `pieces`. It now gives a starting pixel `first` and one texel per pixel in `texels`. `RecordingDevice::drawImage` loops over `rows.pieces` and `columns.pieces`, so it has to change anyway.

I'll compare against the plain device model the layout tests already use. It draws a list of quads over a background colour, so the benchmark needs the quads the sprite renderer submitted for that frame. I'll point the renderer's quad log at a local vector just before `recordFrame()` and set it back to null right after, so the timed loop never logs anything. `model::drawFrame` gets the quads, `BackgroundColour` and the frame size, and the result is compared four bytes at a time with the frame read back from the device. If the model reports a problem or the buffer sizes don't match, I count one differing pixel and move to the next frame rather than comparing buffers that can't be compared. The old path where SDL failed to start and returned -1 goes away, since the model needs no SDL.

The recording device still feeds SDL copies elsewhere in this file, so it still needs source and target rectangles. I'll turn each axis's per-pixel texels into runs. A pixel extends the current run when its texel equals the run's last texel or the next one. The run's texel width then becomes the new texel minus the first texel plus one, and its pixel count grows by one. Any other step starts a new run: a wrap back to texel 0 in a repeat, a jump of two or more, or a backwards image. In each run, x and w are the first texel and the texel count, and y and h are the first pixel and the pixel count. Rows and columns combine into one call per pair of runs, with source built from the x and w values and target from the y and h values.

The counters change to match. There is now a single count of pixels unlike the device, in place of the stretched and other counts. The error message no longer mentions stretched copies, and `pixelsChanged` is still set when the count is not zero. The header comment has to describe the new check, and the file needs the model's header.

For tests, the layout tests should pin down pixel coverage against the model: pixel centres at whole coordinates, left and top edges inside, right and bottom edges outside, right-to-left quads covering the same span, and NaN, infinite or zero widths covering nothing. The run grouping is worth a small test of its own, covering a repeated texel, a plus-one step, a wrap and a backwards axis.